The item table rejects product names with Czech accented letters or the euro sign, such as "ROHLÍK €", even though the register is meant to print them. Those names should be accepted, while characters the register really cannot show are still refused with a reason.

The refusal test in TableTest uses "ROHLÍK €" as its example of a name containing a character the register cannot show. For each refusal it expects setData on the model to return false, checks the status text, and checks that the file is left as it was. Once name validation accepts the register's full character set, probably a code page that includes Czech diacritics and the euro sign, that example will be stored, and the test will fail for the wrong reason. So the name check itself probably needs to change elsewhere in the project.

I want to keep this refusal case, not drop it, because rejecting unprintable characters is still required. It needs a name that stays within the 16-character limit, so that only the character set triggers the refusal, and that uses characters no single-byte register set could hold. "ROHLIK 面包" fits both. A separate test should confirm that "ROHLÍK €" is now accepted and saved.